The GdsExport constructors take a run of bare booleans: rects, polygons, texts, binary and, for the windowed form, clip_to_rect. Call sites look like "true, true, true, false, false", so it is easy to swap one flag for another without noticing. The flags should be named at each call, so exports are readable and hard to get wrong.

Both GdsExport constructors take four or five positional bools before the optional ExportClock. The windowed one ends with clip_to_rect and the whole-cell one has no clip at all, so the same literal sequence means different things depending on the overload. These two tests pass "0, true, true, true, true, false, fixed_time", meaning all element kinds, binary, no clip, and nothing at the call tells you that. I will group the flags into one aggregate with defaults (all kinds on, binary on, clipping off) and pass it by const reference. Designated initializers then let each caller name only what differs from the defaults. A builder or enum bitmask would be heavier than this needs.

Every caller has to move: the test helper run_export, the ASCII golden test, the fuzz-style checks, lsexport, and the layout form. The whole-cell constructor should take the same struct and ignore clip_to_rect, and the header comment should say so. These two tests only want defaults, so they become a plain default-constructed options value with fixed_time. Behaviour must stay byte-identical. The existing golden and round-trip tests already pin that down.